Settings are addressed everywhere by two loose strings: a section name such as "Active" or "Others" and a key name such as "T_ORDER", "Unit", "Crop" or "White Mask %". These literals are repeated across the main window model and the job parameter code. A typo or a mismatched section silently reads or writes the wrong entry, and nothing catches it at build time. I want every setting named in one place, with the section and key travelling together. The names stored on disk must stay exactly as they are, so existing user settings keep loading.

Right now the main window model names settings inline. The kStoredControls table gives each control a `section` and a `key` as separate C strings: "Active"/"Display", "Active"/"TonerOn", "Active"/"TonerSave", "Active"/"White Mask %", "Active"/"TonerPercent", "Active"/"Tray", and "Others" for LeftHand and RightHand. WriteThrough passes both halves to `store_.WriteSetting`. The same pattern appears elsewhere in the model: OnFlipClicked reads "Active"/"Crop", SelectPrinterModel and ChangeTonerOrder read and write "Active"/"T_ORDER", and ApplyStoredUnit reads and writes "Active"/"Unit". The separation code does a mixed version of this, with a literal "Active" next to a named `kBlackRemovalFuzzyKey`.

The problem is that a setting's identity is split across two arguments that nothing ties together. If someone passes "Others" with "TonerOn", or misspells "T_ORDER" at one of its two call sites, it still compiles. The program just reads an empty value or writes a stray entry. The fix I want is one definition per setting, shared by every caller.

I'm adding a `settings/keys.h` header that defines a `SettingKey` value holding both section and name, grouped as `keys::active::...` and `keys::others::...`. StoredControl then carries a single `SettingKey key` instead of two pointers. I could keep the two-string form and only add named constants for each half, but that still lets a caller pair the wrong section with a name. Bundling them makes the mismatch impossible to write. The kStoredControls table is `constexpr`, so `SettingKey` has to be a literal type that is usable in constant expressions. The store also needs `ReadSetting` and `WriteSetting` to accept a `SettingKey`. That is outside this file and still needs to be added or confirmed. In the separation code, the black-removal fuzz read should use `keys::active::kBlackRemovalFuzzy` the same way. While I'm editing the includes, I'm pulling the UI text ids from their `settings/` location instead of `app/`. That header's placement should be checked to make sure nothing else still expects the old path.

The main edge case is compatibility with stored data. Each key constant must spell the on-disk name exactly, including the space and percent sign in "White Mask %" and the underscore and case in "T_ORDER". Otherwise existing user settings stop loading with no error. The behaviour around the keys stays as it is. WriteThrough still writes checkboxes through FormatStoredNumber, picture toggles as "1"/"0", sliders through FormatStoredNumber, and combo lists as their text. ApplyStoredUnit still accepts only "I", "C" or "M" and writes "M" back otherwise. OnFlipClicked still requests a crop reapply only when the leading number of the Crop setting is greater than zero.

Every other caller that passes section and name strings to the store probably needs the same conversion. Once all of them are converted, the two-string overloads could be dropped so the old form can't creep back. That cleanup is a follow-up, not part of this step.

Tests should pin down the on-disk mapping. Toggling or moving each stored control should produce a write under the same section and name as before, for example "Others"/"LeftHand" and "Active"/"White Mask %". ChangeTonerOrder should write "WF" or "WL" to "Active"/"T_ORDER", and SelectPrinterModel should read that value back. An invalid stored unit should be rewritten as "M". A flip with a positive Crop value should request the reapply.